When the firmware job ends while the hub link is down, its final status is still pushed straight into the client, where it queues up or fails. The final status should wait until the link is back and then go out. A missing hub client should also be logged.

Today, when update sees a final firmware status, it calls sendFinalFotaStatus(false) right away, because made() always marks the kept status DUE_NOW. If the hub reported a lost link earlier, that call still reaches the client, and the status is queued on a dead link. The kept-status tracker already handles linkDown and linkUp, but it only remembers the wait when a status exists at that moment. A final status made after linkDown comes out due. So the tracker needs to remember that the link is down on its own: made() should pick WAIT_LINK while the link is down, and linkUp should clear that.

On the cloud side, I only send if due(now) holds, and linkUp triggers the resend when the link returns. I don't add a separate link check in update, because the tracker should stay the single place that decides. When there is no client, I also log it once for a first send, but not for retries, so resends don't spam the log. A test should drop the link, confirm nothing carrying the success status goes out during a quiet spell, then restore the link and expect the status to be sent.